The tangent is computed as the sine divided by the cosine, which runs the whole reduction and polynomial work twice for one angle. Callers that need both the sine and the cosine of the same angle pay that double cost too. I want a single way to get both values together that costs about as much as one evaluation. Its results must be bit-for-bit identical to the existing sine and cosine, including signed zeros, infinities and NaN, so the tangent and any other caller produce exactly the same numbers they do now.

Right now `ShiftedSinKernel` takes one quarter shift `m` and one sign flip for all lanes. Cosine is the same kernel with a quarter shift and a sign flip. The kernel already chooses per lane between the sine and cosine polynomials from the reduced quadrant `j`, using the `odd` mask. So putting x in both lanes of a `Lanes2` and giving lane 0 shift 0 and lane 1 shift 1 with the sign bit flipped yields sine and cosine in one pass. The blocker is that `m` and `flip` are scalars: `int64_t` and `uint64_t`, and the final xor casts `flip`.

I'll split the body into a template `ShiftedSinLanes<V, M>` where M is either int64_t or the lanes' integer vector (`LaneBits2`). The xor then uses `flip` directly. `ShiftedSinKernel` stays as a thin wrapper that casts `flip` and keeps its signed-zero rule: the reduction turns -0 into +0, so when `m == 0` and there is no flip it returns x for a zero x. That check can't live inside the per-lane form, because there it would have to be a lane mask. So `PortableSinCos` applies it itself on the sine lane with `x == 0.0 ? x : both[0]`. The cosine lane needs no such fix. Scalar callers like `SinKernel`/`CosKernel` keep using `ShiftedSinKernel` unchanged. The `m` argument must also work with vector M inside the body (adding it to `j`, presumably), so I need to confirm the integer vector type mixes with those operations.

After that, `PortableTan` can use `PortableSinCos` and divide the two results. Since the outputs are bit-identical, tan doesn't change. The test should compare bits, not values, against `PortableSin` and `PortableCos`. It should cover +0 and -0, tiny values of both signs, multiples of pi/2, a large argument, both infinities and NaN, plus many random angles.